The source tree no longer matches one formatting style. Some files put no space before a braced initializer list, some break long conditions before `||` or `&&`, and some spread short `case` labels over several lines. This file, the `MVFundoStar` tests, is one of them. Running the formatter today rewrites a lot of unrelated code, so real changes get buried in whitespace noise in reviews. The wanted outcome is that every file, including these tests, already looks the way the formatter would leave it. Behaviour and test names must not change.

This file is written in a layout that the formatter would now rewrite. Braced initializers have no space before the brace, as in `StarCase{...}` and `const QStringList steps{...}`. The `INSTANTIATE_TEST_SUITE_P` call for `StarLines` breaks right after the opening parenthesis and indents every argument by four. The two `QCoreApplication::postEvent` calls in `TouchesMadeWhileBusyAreDroppedNotRunAfterwards` keep `button` and the `new QMouseEvent(...)` on the first line, with the mouse arguments aligned far to the right. None of this is wrong. It just differs from the style the rest of the tree is moving to.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Other files show the same pattern. Empty class bodies get their braces on separate lines, binary operators move to the end of the broken line, and short `case` labels collapse onto one line. This file only needs the brace spacing and the argument wrapping. Because any touch of it with the formatter produces this churn, I want to take it in one pass across the tree and not a bit at a time inside unrelated changes.

I could hand-edit only the lines that bother me, or relax the formatter settings until they match the current code. Relaxing would leave the inconsistencies in place. Hand edits would drift again the next time someone runs the tool. So I let the formatter's own output decide every line, and I accept a few awkward results. One is the `NarrowerThanEightTwipsAllTopLinesAreTheDiagonal` case, whose last field `0` wraps alone onto the next line because the name is long and the arguments now sit aligned under `::testing::Values(`. I would rather keep that than fight the tool with manual tweaks.

There are things to watch in a purely mechanical pass. The trailing comments on the rounding cases (`// 15.5 -> 16`, `// 14.5 -> 14`, `// 7.6 -> 8`) must stay on the same entries they describe, since they explain the expected values. The values themselves must not move between fields. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep returning `p.param.name` unchanged, because the generated test names depend on it. In the `postEvent` calls, the press and release events keep their button and buttons arguments exactly: `Qt::LeftButton, Qt::LeftButton` for the press and `Qt::LeftButton, Qt::NoButton` for the release.

The other files reformatted in the same pass get the same kinds of rewrites and no logic changes. These include the order-list query tests, the shutdown-mode tests, the `MVTitulo` event filter and `PadraoListaUi`. In `MVTitulo::eventFilter`, collapsing the `case` bodies onto single lines must keep each `break` in place so no case starts falling through. I still need to check the rest of the tree for files the formatter would touch, so that this pass leaves nothing behind.

No behaviour is meant to change, so the existing suite is the check. Every `StarLines` instance should keep its old generated name and pass as before. The same goes for the panel, progress-bar and busy-touch tests. A formatter dry run over these files should then report nothing to change, and that is what a style check could pin down from now on.